When the installer runs its table script on a company database that already has a table of the same name, from an earlier or foreign install, that table's statement is skipped and the existing columns are used unchanged. Their types or lengths can differ from what the script declares, and the program later truncates or rejects values written into them. This goes unreported. After the scripts run, the installer should compare every table and column in the table script against the database. It should log each mismatch and count it as a failure, so the version is not recorded and the schema check keeps asking.

Right now `Instalador::correScripts` runs each script through `correScript` and logs its notice. Then it logs an empty line and `kTerminado`. A script that throws is rolled back, counted in `fallas_` and logged. A table that already exists under the script's name does not throw. Its creation is just skipped, and whatever columns it has stay in place. So a column like USUARIO as CHAR(8) where the script wants VARCHAR(31) passes the install silently and only fails later, with truncation errors in use.

I'll add a check that runs after all scripts and before the terminating lines, so it is part of the scripts' run. It reads the table script text with `texto("sTablas")` and gets the expected columns from a parser in a new forma_tablas unit. It compares those against the database's system tables in a read-only transaction. I'm deriving the expected shape from the script itself rather than a hand-kept list, so the two can't drift apart. Each difference becomes its own failure line, prefixed "Forma incorrecta: ". If the check itself throws, that also counts as a failure, with its own message, so a broken check can never pass an install. Columns declared through a domain need marking, since their type shows up as the domain name.

While here, the folder lookup in `carpetaReportes` can use `unaFila` instead of exec/fetch/close.

Tests should cover four things. A pre-existing KVR_PERMISOS and KVR_TEMPORAL with wrong types should produce exactly the expected messages. "* Terminado *" should stay second to last. The version should stay empty, and the rest of the scripts should still run, for example TOTAL_PRECIO still gets added. A parser test should check that the columns extracted from the real script include the expected ones.